The Game header's network-session declarations no longer match the project's formatting rules: HostNetworkGame and JoinNetworkGame run past the line length the rest of the code base now uses. Bring them into line so that a formatting check passes cleanly, with no change in behaviour.

Today HostNetworkGame puts three parameters on its first line and JoinNetworkGame keeps its whole signature on one line. Both are longer than the width the project's formatter now expects. The matching definitions in the game source and the ZibNet declarations get the same treatment, as does other code: templates are joined to one line, and lambda and case-block braces move to their own lines. So this is probably a formatter settings change applied across the tree, not a design change. I will rewrap where the formatter would break, after the second parameter, with the continuation aligned under the first parameter, rather than putting one parameter per line.

Names, parameter order, types and const-ness all stay the same, so no caller has to change. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over this header changes nothing more.